The orbit tally's lap count is not trustworthy at the edges. A frame landing exactly on, or one unit in the last place either side of, the ray through the first frame can be counted wrongly. Mirror images of the same run can give different lap counts. Huge or tiny coordinates, frames at the centre, frames that are not finite, and paths straight through the centre are not handled reliably. A run that never settles also makes the tally's bookkeeping grow with every frame. Laps must be counted exactly and symmetrically, and memory must stay bounded. The capture frame must still come out exactly as it would if every frame were kept, even if that takes a second pass over the frames.

The tally decides when a lap is done by asking how far the position has turned about the centre since the start ray, the ray through the first usable frame. Rounding is the weak point. A turn built from floating-point angles, or from cross products computed naively, can put a frame exactly on the ray on the wrong side. It can also treat a mirrored path differently from the original. It breaks when a·b overflows at 1e300 or underflows at 1e-200. The side of the ray is the sign of a b − c d, so I want that sign exact for any finite doubles. The other file's signOfDifference does this. It takes a fast path when the computed difference clears an error bound. Otherwise it falls back to an exact comparison, which scales each factor into [0.5, 1) and uses two-product and a Shewchuk-style expansion sum. That is better than widening to long double or adding epsilons, because a tolerance would always misjudge the one-ulp cases.

The first test pins the lap counting down with hand-built frames at quarter turns. One frame sits exactly on the ray through (0.1, 0.3), one sits one ulp short, and one sits one ulp past. The same three cases are repeated on the ray through (1, 3), where 1×9 and 3×3 differ in binary exponent, so the scaled comparison's shift logic gets exercised. Other cases turn back off the ray after reaching it, which keeps the lap, and cross the start ray back and forth, which counts no lap. Two go straight through the centre, where the turn is 0 and counting restarts from the far side, and one passes through it twice. One mixes in frames that are NaN, infinite, at the centre or at −0.0, which are skipped while the turn spans them. The last two use coordinates whose products overflow or underflow, with denorm_min offsets. Every case also runs mirrored in each axis and turned a quarter, and must list the same lap frames.

The second problem is memory. The capture frame depends on where the distance last stood outside the settled band, and the tally tracks that with marks. When the distance falls or rises steadily for a long time, for example with BaseOrbit 0 flying ever outward, every frame becomes a mark. I bound the marks per stack. When marks are dropped, the tally must not guess. It reports how many leading frames to replay, withholds the capture frame until then, and finishes the answer on a second pass. Keeping everything would be simpler but unbounded. Approximating would give a capture frame that differs from the exact one.

The tests compare a tally with 8 marks a stack against one with a million marks. They cover spiralling in from far, slowly crossing the band's top, spiralling out from near, going out and back in, visiting the band early, and staying in the band throughout. Marks kept must stay within 16. Whether a second pass is needed must match each case's expectation, and the replayed summary row must equal the full one. A separate test runs 200,000 frames with BaseOrbit 0. It requires that the default bound is reached and never exceeded by more than twice, that the run never settles, and that nothing needs replaying.

Analyse itself has to drive the second pass. It either recomputes the frames or reads the trace when one is passed. One test takes a ship that spirals out for tens of thousands of frames and checks three things: the bounded tally needs a replay, analyse's row matches a full tally over the same frames, and it matches again with a trace supplied.

Finally, ships that start inside their circle and pass through the centre must give identical rows when BaseOrbit is negated, once the BaseOrbit column is removed. One of them is pinned at 5 laps and 1015 frames. The test file needs algorithm, string and utility includes for these cases.